The POSIX file system's ReplaceFileContent carries its own copy of the temporary-file commit sequence: write all bytes, fsync, close, rename over the target, and clean up on failure while keeping errno. The whole-file replace helper already does the same thing. Two copies can drift apart on durability or error handling. There should be one shared implementation, with no change in behaviour.

Right now ReplaceFileContent opens `path + L".tmp"` with O_TRUNC. It then runs its own `WriteAll` loop, which retries on EINTR, followed by fsync. It saves errno, closes the fd, and lets a close failure take over both the result and the saved errno only when the write and fsync had succeeded. After a good write it renames onto the target and then syncs the parent folder. On any failure it unlinks the temporary file and restores errno. ReplaceFileWhole in the file_replace code does the same write, fsync, close and rename steps on an fd from mkostemps. So I am pulling that tail out of ReplaceFileWhole into a `CommitTemporaryFile(fd, temporary, path, bytes)` declared in file_replace.h. Both callers then use it, and the local `WriteAll` here goes away.

Each caller keeps what differs between them. ReplaceFileContent still opens its fixed `.tmp` name. It still calls SyncParentFolder, but only once the commit succeeds, so short-circuit evaluation keeps the old order. I need to confirm the shared helper keeps every detail of the old code: fd closed exactly once on every path, temp file unlinked after any failure including a failed rename, and errno preserved so that callers still see the first real error. Tests should check that a successful replace leaves the exact bytes and no `.tmp` file behind. They should also check that a failed rename, for example onto a directory, returns false, leaves no temp file, and reports the rename's errno.